The Form1 test helper that picks a combo box entry clicks at a spot built from hard-coded offsets and the combo's default item height. It misses the right row when the list is skinned, scrolled, or uses a different row height. Picking should land on the intended item reliably.

Today Pick opens the combo and clicks at a point taken from the model's ListRect. It adds a fixed 2-pixel top inset, index times ListBoxDefaultItemHeight, and 5 more pixels. That ties the click to a default row height and an inset guess. It also treats the index as if the list were never scrolled. If the popup draws its rows with another height, starts them at another offset, or has scrolled so TopIndex is above zero, the click lands on the wrong row or on none, and the later DroppedDown check or the selection check fails for the wrong reason.

I'd rather ask the popup list box itself than rebuild its layout in the test. I take the visible row as index minus the model's TopIndex. I use the list's own RowsRect and ItemHeight to aim at the middle of that row, then map the point with ClientToScreen. This needs the popup list box header included. The test should still check that the dropdown closes after the click.